IP addresses are turned to and from dotted text by two separate sets of helpers: one used by the IP settings pane, the batch IP flow and the multi-device dialog, and another in the protocol layer. Both do the same job under different names and types. I want one shared set used everywhere, so the parsing and formatting rules live in one place and cannot drift apart.

Today this pane builds its block with OctetsFromText on each field and formats record addresses with OctetsToText over an ip_octets value. The protocol header declares IpOctetsToText and IpTextToOctets, described there as "Text forms shared by every layer". The batch assignment code also keeps its own private ToNumber and FromNumber to move between octets and a host-order integer. Instead of keeping thin wrappers, I point every caller at the protocol forms, which now sit in their own address-text header, and use Ipv4Octets as the single four-byte type. In this file that means retyping Octets, calling IpOctetsToText in Text, and switching the five BuildIpBlock inputs to IpTextToOctets. OrZero stays as it is.

The parsing has to match, so the edge cases matter. Empty text must still come out as 0.0.0.0, and an oversized octet such as "192.168.0.300" must keep its low bits and give 44. The existing round-trip test already asserts both, and I only rename the calls inside it, so it now pins those results on the shared helpers. The BuildIpBlock layout test and the batch-flow tests follow the same rename. The other callers, the batch module and the multi-device dialog, change in step. Anything else that uses the old names still needs a look.